Socket::receive with a time-out can return -EAGAIN when it wakes with nothing to read, although its documented results are only a count, 0, -ETIMEDOUT or an errno failure. It should keep waiting until data arrives or the full time-out runs out. The header should also document edge cases callers depend on.

Today, with a non-negative timeout, receive calls sys::waitReadable once and then reads with recv and MSG_DONTWAIT. If the wake-up finds nothing to read, recv fails with EAGAIN, and the loop retries only on EINTR. So the caller gets -EAGAIN and has to treat it as a special case. I want to wait again in that case. If I simply called waitReadable again with the original timeoutMs, each spurious wake-up would stretch the total wait. So I track a sys::Deadline and pass its remaining() on each round, and a wait that runs out still ends in -ETIMEDOUT. The negative-timeout path stays a plain blocking recv that retries on EINTR.

In the header I state that n must be at least 1, because a zero-length read returns 0, which would look like the peer closing. I also say the wait blocks in poll(); that assumes waitReadable is poll-based, which I should confirm. And I note that connect closes an already open socket first. A test should force a readable wake-up that has no data, then check that receive returns either data or -ETIMEDOUT, never -EAGAIN, and takes no longer than the timeout in total.